An account today holds exactly one name: its login's own, with one IPv4 and one IPv6 address. Users who run several machines need a separate account for each one. The wish is for one account to hold further hosts, each with its own label and its own update token. Each host should keep its own addresses, along with when each address was set and where the request setting it came from. Hosts must be listed, added, re-tokened and removed, and an update must be able to target one of them. The SQLite store must support all of this.

The SQLite store's Execute helpers currently take an optional std::vector<Account>* to collect result rows. That ties every query that reads rows to the account shape. The store interface now asks for ReadHosts, AddHost, SetHostToken and RemoveHost, and hosts come back as Host rows, not Account rows. A second pointer type threaded through Execute, the Link overload and ExecuteHeld would only multiply the problem. Instead, I replace the pointer with a RowReader, a std::function taking the sqlite3_stmt*, defaulted to empty. Each caller then decides how to read a row: a lambda that pushes what an AccountRow or HostRow helper returns into whatever container it owns. This needs <functional> in the header. The return value keeps its meaning: the rows changed, or -1 on failure.

RecordUpdate's signature changes too. It now takes a HostUpdate (a label plus addresses, with an empty label meaning the login's own) and the requesting address, so that v4From and v6From can be stored. The schema moves to version 6 with the hosts table. Triggers leave a withdrawal when a host that may be published is removed, and drop an account's hosts when the account is deleted. Every existing call site that passed &rows must be rewritten to pass a reader lambda.

Tests should pin down several things. ReadHosts returns hosts with their tokens and addresses. An update by label touches only that host and records its origin. Removing a published host queues a withdrawal. Removing an account removes its hosts. Migration from version 5 keeps the existing accounts readable.